The embedded-picture tests still drive the old all-in-one main window. They call a window method that loads a song's picture into a widget they pass in, and they ask the window whether its tag library is ready. The main window is being split: game logic moves into a model, and the window becomes a set of views. These tests need to follow that split. A song's picture should be shown through the game, and the result should be checked on the mini cover's picture box. Without this, the tests no longer build or cover what the program really does.

Today every test here starts a `TfrmMain`, and all but the first call `w.ShowEmbeddedPicture(song, w.MiniCover)`. The window does the work of reading the tag, decoding the picture and filling the widget it is given. The first test also calls `w.TagLibraryReady()`, and the last one uses `EXPECT_FALSE(w.TagLibraryReady())` to confirm the missing-library case. The rest of the window split has renamed the window to `MainWindow`. The mini cover becomes its own view that holds a `PictureBox`, and the game side now owns picture loading. Both the old method and the readiness query belong to the monolithic window, so these tests have to move.

I will route every "show this song's picture" call through the game object the fixture exposes, `Game().ShowSongPicture(path)`. The caller no longer names a target widget, because the game decides where the picture goes. I could add a thin forwarding method on the window to keep the old shape. That would keep the old coupling alive, though, and it would test a path the program never takes. Going through the game exercises the real route from model to view. The assertions then read the visible state at `w.MiniCover->MiniCover`. That needs the mini cover view and picture box headers, because the test now reaches into both types.

The first test loses its readiness check. I rename it to say what it still pins down: starting the window creates exactly one tag library, `Platform.TagLibrariesCreated == 1`. I would rather not reach into the game model to ask whether the library is ready. The creation count plus the behaviour in the library-missing test cover the same ground from outside. For that missing-library test, I keep a local `PictureBox*` for the mini cover. It is given an 8×8 picture and shown first, so the test proves that a failed load clears a picture already there. Simply never showing one would prove less. After the load it must be hidden and its picture null.

The cases with nothing to show keep their shape. Each one first shows a valid JPEG and asserts that the box is visible, so that the later hide really comes from the bad input. It then shows the case's path and expects the box hidden with a null picture, with no temporary picture files left behind. At the end `Platform.Errors` must still be empty, because songs without usable pictures are routine and should not be reported as errors. Whether the game cleans up temporary files on each of these paths the way the window did still needs a look when I read its implementation. These assertions will tell me.

The format test walks JPG, PNG, BMP and GIF, each stored under a deliberately meaningless MIME type. Detection must therefore go by content, not by the declared type. It expects a 24×16 picture whose centre pixel is blue, with red below 16 among the colour checks. I keep those expectations exactly as they are. If the scaling or decoding on the new path differs in any way, this is where it will show.

Beyond this file, the fixture's `StartWindow()` has to return `MainWindow&` and expose `Game()`, and the other window tests are being moved the same way. I only need `Game()` with `ShowSongPicture`, `MainWindow::MiniCover` and the picture box's `Picture()` and `SetPicture()` to exist with these shapes. The tests should pin down four things: one tag library per start, content-based decoding into the mini cover, hiding and clearing on every empty or failing input, and a silent failure when the library is absent.